While the demo plays, its words sit on the status strip at the bottom of the screen, saying the game enters no high score or statistics. When a column grows long enough that a card redraw reaches down into the strip, the background restore wipes part of those words, and the screen shows a torn strip until the words change. The words should stay whole for as long as the demo shows them, in every presented frame.

The status line today only redraws hint words when they appear or go away. In UpdateStatusLine, if the strip already shows words, nothing is redrawn. When a card or column redraw calls RestoreBackground over a region that reaches the strip, the words are partly erased and stay that way. Fields had their own repair path, but words that stay a while, as the demo's do, had none. I plan to have Artwork record the union of restores since the last present and expose it, plus a hook that runs once before PresentDirty copies dirty rectangles. Game registers that hook, and it redraws the strip only when a restore reached it. It must stay out of the way while a dragged stack lies over the strip or a slide runs, and the words are compared against a saved copy of their pixels so an untouched strip costs no redraw. A re-entrancy flag on each side keeps the hook from recursing through PresentDirty. The destructor unregisters the hook only if this game still owns it.

The test in this file pins down the visible outcome. After the demo starts, I tick once, take the words and capture the status strip's rows straight from the screen buffer, using the screen_layout bounds scaled by the buffer scale. Then, on every tick until the game ends, I count frames where the words are unchanged but the strip's pixels differ, and expect zero.